The copy rig and the row rig in the playback tests each carry their own identical copy of the refit step. That step walks a fixture through every profile after its first. Both rigs also declare the same profile list and fixture pointer. Any fix or tweak to how a test refits a fixture has to be made twice, and the two copies can drift apart without anyone noticing. The refit behaviour and the state it needs should live in one place that both rigs use. Every existing test should keep passing unchanged.

Today CCopyRig and CRowRig both derive straight from CPlaybackRig. Each defines a Refit() that loops over profiles.mid(1) and calls ShowEdits::ChangeProfile(project, fixture, profile). Each also declares its own QList<CLibraryProfile*> profiles and CPatchedFixture* fixture, initialised to nullptr. The bodies are character-for-character the same. Nothing in either rig needs them to be separate.

I'll add a small intermediate struct between CPlaybackRig and the two rigs. It holds Refit(), profiles and fixture, and both rigs derive from it. I'm not putting these in CPlaybackRig. That base is probably shared by other rigs in the file that don't model a single fixture with a profile list, so adding members there would hand every rig state it doesn't use. A free helper function taking project, fixture and profiles would also work. But the constructors already fill profiles and fixture as members, and the tests call rig.Refit(). A base struct keeps those call sites and member names exactly as they are.

The names must stay the same so the constructors still see them. Each constructor assigns profiles and fixture, and Shown() reads fixture. Those now resolve to the inherited members, so the constructor and Shown() bodies don't change. CCopyRig keeps scene and effectScene as its own members. CRowRig's own members after this are only the ones I'm not touching. The `= nullptr` default on fixture has to move with it so a rig that never patches a fixture doesn't read garbage. Member order shifts slightly, since the base members now come before the derived ones. Nothing here depends on layout, so that's harmless. I need to check that neither rig declares a profiles or fixture of its own that would shadow the base ones.

No test behaviour should change. The check is that all the copy and row cases, with fitFirst both true and false, still build and pass unchanged. A case that refits after playback should still show the same slot values from Shown().